The updater announces a release from an unsigned description, so the announced version and platform are trusted before anything signed confirms them. We want the signed trusted comment checked before a release is offered, without downloading the package first. We also want public-key files written as "public key: ID", as some minisign tools write them, to be accepted.

Today `verify` checks the key id, then the signature over the data, and only then the global signature over the signature and the trusted comment. The trusted comment is therefore only trustworthy after the whole package has been fetched. The check step needs it earlier. I am splitting the data-free half into its own function, declared beside `verify`, which does the sodium start, the key-id comparison and the global-signature check. `verify` ends by calling it, so its behaviour and error messages stay the same, and there is one copy of the global check instead of two.

Separately, `read_public_key_config` requires the comment to be followed by exactly one space. I am relaxing that to allow an optional colon before the space, while a missing space is still rejected. I am updating the header comment to match.

Tests should cover:
- both comment forms decode to the same key;
- "public keyID" with no space fails;
- the new check passes on a good signature and fails on a wrong key id or an edited trusted comment;
- `verify` still rejects altered data.